Windows sized to fit their caption still get their titles truncated on real desktops. The computed caption width assumes the toolkit's small title-bar font, but window managers draw titles in their own larger bold fonts, with icons before the text. Captions should show whole.

CaptionWidth currently measures the caption in the QMdiSubWindowTitleBar font made bold. It then adds twice PM_TitleBarHeight for the icon and the frame's ends. That matches the toolkit's own MDI title bar, but window managers usually draw titles at around 12 points against the toolkit's 9, and often put an icon or two before the text. So the estimate comes out short. I scale the font by about 1.4 to cover that ratio, and reserve three title-bar heights instead of two. Querying the window manager's real font isn't something Qt offers portably, so a generous fixed scale is the practical choice.

The font may be specified in pixels rather than points, and then pointSizeF() is not positive. In that case I scale pixelSize() instead. The declaration's comment in the header needs to describe the enlargement and plural icons. A test should check that the width exceeds the plain bold measurement and grows with the caption's length.